When Windows logs off or shuts down while a database download is running on a COM port, the dialog does not handle the session ending cleanly. It should agree to end the session right away and stop the running download. It must not ask the user any question or show any message box, and the window should then go away. Otherwise a shutdown can hang on a prompt or leave the download thread running.

The test fixture currently stubs the question asker with a lambda that always answers true and records nothing, so no test can tell whether the dialog asked anything. A normal close during a download probably goes through that asker, which is right for a user closing the window. At session end, though, nobody is there to answer. So the WM_QUERYENDSESSION answer has to be TRUE without asking. On WM_ENDSESSION with wParam TRUE, the dialog has to stop the download so that Context().downloadRunning becomes false, then hide or destroy the window. I still need to check whether the dialog's window procedure handles either message today. Whatever cleanup it does, stopping the download and joining the worker should probably share one path with the normal close handler, so the two don't drift apart.

To pin this down, I make the question stub record its text in a new m_questions vector. Then I extend the existing COM-port download test: reconnect, start a DB download, and assert it is running. Next, send WM_QUERYENDSESSION and expect TRUE, then send WM_ENDSESSION with TRUE. After that the download flag should be false, the window should not be visible, and both m_questions and m_boxes should be empty. One edge case is WM_ENDSESSION with FALSE, where the session is cancelled and the download should keep running. That is worth keeping in mind even though this test does not exercise it.